Local freedb entry files are written and read with the character set of whatever the current server protocol level is. A file saved at one level comes back garbled when read at another, so non-ASCII titles break. Stored files should always be UTF-8, and older ISO-8859-1 files should still read correctly.

At present, LoadEntryFile, ReadDiscFile and WriteLocalCDDBEntry all pass Client.ServerProtocolLevel to DecodeCDDBText or EncodeCDDBText. That routine picks UTF-8 or Latin-1 from CDDBUsesUtf8. The protocol level describes the connection to a server, not the file on disk. So when the level changes between a write and a read, the bytes get decoded with the wrong charset. ReadXmcdFile even hardcodes level 5. The fix is to write local files as UTF-8 always. On reading, I decode with a stateless QStringDecoder for UTF-8, and if hasError() reports a problem I fall back to fromLatin1. That covers existing Latin-1 files, which are almost never valid UTF-8.

Once I do this, the protocolLevel parameters become dead. I drop them from LoadEntryFile, ReadDiscFile, ImportLocalCDDBFolder and ImportLocalCDDBEntries, and callers need updating. The import no longer needs a TCDDBConnect at all. A test should cover two cases. First, a non-ASCII title written at level 5 or 6 reads back unchanged at either level. Second, a file of raw Latin-1 bytes decodes as Latin-1.